The sync messages (the "Password Not Stored" notice and the text shown when a sync is cancelled) stay in English even when a translation is loaded. They should appear in the user's language, like the rest of the main window's texts.

These helpers are free functions, so they call QObject::tr. That files the strings under the "QObject" context, both for lupdate and at runtime. The translations for the window live under "MainWindow", so these texts never match and always show in English. Other places in the window are moving to the MainWindow context for the same reason. I'll use MainWindow::tr here. It is static, so it works from a free function, and lupdate still sees the context. QCoreApplication::translate("MainWindow", ...) would also work, but it repeats the context as a string. That form fits better in code that doesn't include MainWindow. I need to confirm that this file already includes the MainWindow header.

The message text stays the same. Translators will see these entries move to the new context, so the .ts files need an update. A test should load a translator that holds these strings under the MainWindow context. It should then check that tellPasswordNotStored and the plain cancelled case of cancelledText come out translated.